B-tree searches and walks on a mounted volume share one hidden position. So opening a file while walking a folder ends or corrupts the walk. After a search misses, the next step hands out the record the miss already returned a second time.

Results are loose integer codes that cannot tell an empty tree from a damaged one, or a missing file from an unreadable catalog. A loop in a leaf chain quietly ends a listing instead of reporting failure.

I want independent walks, each record handed out exactly once, and results that say what actually happened.

Today the volume keeps one implicit cursor per tree. SearchRecord positions it, and NextRecord and ReplaceRecord act on wherever it was left. On a miss, the search copies out the first record above the key and leaves the cursor standing on it. The next NextRecord then returns that same record again, so the extents test expects the successor key twice. The catalog walk test papers over it with `walked + 1 == leafRecords`. ReplaceRecord on a miss would rewrite whatever the cursor points at. Because the cursor is shared, any lookup between two NextRecord calls moves it. Opening a file mid-listing searches both the catalog and the extents tree, which is exactly that case.

The cause is the shared state, so I'm making the position a value the caller owns. SearchRecord, NextRecord and ReplaceRecord all take a `TreeCursor`. The folder walk keeps its own cursor, so OpenMacFile can search freely underneath it. I considered saving and restoring the single cursor around each lookup, but that only fixes callers who remember to do it. It also still leaves the miss semantics wrong.

On a miss, the cursor should sit just before the record it copies out. The walk then continues with the record after it, and ReplaceRecord on that cursor is refused because it does not stand on a record.

Alongside this, the int16_t and kTrue/kFalse codes become scoped enums: SearchResult (kFound, kNotFound, kEmptyTree, kDamaged), WalkResult (kRecord, kEnd, kDamaged), TreeResult (kDone, kRefused), plus MountResult and FileResult. The important split is that an empty tree is no longer reported as unusable. A damaged catalog now surfaces as FileResult::kDamaged from OpenMacFile rather than kNotFound. FirstFolderEntry on a folder with no thread reports kDamaged. A loop in the leaf chain ends a walk with kDamaged and never repeats a record.

Edge cases matter here. The first MapTreeBlock test used to zero the extents header block and only set the node type. With a real distinction between empty and damaged, that half-built header probably no longer passes as an empty tree. So the fixture should build proper header nodes with BuildHeaderNode, set both file sizes in the MDB, and give the catalog root 1 and depth 1. Searching that extents tree should then return kEmptyTree. Searching past every key still returns the {7, 0xFF, 0xFFFFFFFF, 0} sentinel as not found. Searching from the catalog's lowest key must let the walk count every leaf record exactly once, and kEnd must repeat on further calls.

Other callers need updating too. Tests that only want a yes/no lookup can go through a FindCatalogRecord helper that hides the cursor and key. The ListedEntry type with Name()/Id() accessors gives way to CatalogEntry with plain fields. The damaged-catalog checks move from "listing ends" to "listing fails". SetCurrentFolder's return value is no longer asserted in that test; its new signature still needs a look.

The tests should pin down the following. After a miss, ReplaceRecord is refused and NextRecord yields the successor leaf's second record. A full walk counts exactly the header's leaf record total. A real file record can still be replaced in place, while a thread record is refused. A new catalog test should open every file met during a folder walk and confirm the walk still lists the expected names in order.